Tests for the driver transport have to wait out the full send/result timeout whenever they check the path where the driver never answers a copy-data send or a discover write stalls. That makes those tests slow. Each instance should let tests choose a shorter timeout. Production should keep today's default value, and callers who construct the transport without naming a timeout should behave exactly as they do now.

Today DriverTransport uses the class constant kSendTimeoutMs everywhere it bounds a send. It is the timeout for writeAll in broadcastDiscover. In sendCopyData it is both the write timeout and the deadline for the loop that waits for a result, and it also appears in the trace message when no result arrives in time. Because it is a compile-time constant, any test of the "no result within N ms" branch has to block for the real production interval. Nothing in the code lets a test shorten it.

I will store the timeout as a per-instance int member, sendTimeoutMs. It is set through a second constructor parameter that defaults to kSendTimeoutMs. Existing callers still pass only a socket path or nothing, so they compile and behave the same. I'll note in the header comment that other values are meant only for tests. I prefer a constructor argument over a setter or a mutable static: it keeps the value fixed for the object's lifetime, and one test cannot leak a short timeout into another.

Every use of the constant in this file switches to the member, including the deadline arithmetic and the trace format argument. The trace still uses %d, so the member stays int. A test should build a transport with a small timeout against a peer that accepts the frame but never replies. It should check that sendCopyData returns within roughly that bound and that the connection is closed afterward. A default-constructed instance should still use kSendTimeoutMs.